When Stats.txt is a symbolic link to something other than a regular file, such as a named pipe or a device, saving the statistics swaps out the thing linked to. The save should be refused with an error and leave the target untouched. A failed save at shutdown should also leave its reason in the log.

Today `SaveStatistics` writes through a `QSaveFile` opened unbuffered, checks the byte count and commits, cancelling and throwing `RuntimeError` on any failure. `QSaveFile` probably resolves the link and renames a fresh temporary over whatever it points at. It never checks what kind of file it is replacing, so a link to a fifo, or to a device when run as root, ends up replaced by a regular file. I would rather not patch this inline with stat calls around `QSaveFile`. I'll put the whole write-then-rename step into one helper, `writeFileAtomically`, that refuses any target that is not a regular file, and call it here.

The helper has to keep what the old code gave: a short or failed write throws and the old file stays intact, so the existing "write fails part way" and oversized cases in `failedSaveKeepsOldFile` must still pass. It also has to throw `RuntimeError` so callers keep working. In `frmBrondel::SaveStatistics`, shutdown shows no box, so I'll log `e.description()` there and rethrow. A test should link Stats.txt to a fifo, expect the throw, and check that the fifo is still a fifo afterwards.